Splitting a " a b " variable list into its names, and moving a statement's ProofText positions by some offset, are each hand-written in several places. The list parser is duplicated in the delete/edit code and in the test parser. The position shift is written out in the indent-removal code, in the deletion code, and as a private helper in the comment-writing code. These copies can drift apart, for example in the rule that EndUserComment only moves when the statement has a comment. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous-namespace ListNames splits a list like " a b " on spaces and returns the names in order, skipping empty pieces. FlagStmts uses it to walk a statement's FreeVars. The test parser has its own identical ListNames for CheckPremise. The position shift also appears three times. RemIndent has an inline loop that subtracts r from StartLine, StartStmt, EndStmt, StartRule and EndRule, and from EndUserComment only when it is above zero. DeleteStmts has the same field updates inside its shiftLater lambda, which then also moves ViewerStartLine for visible statements when asked to. The comment-writing file has a private ShiftStmt with the same body. Nothing is broken today, but if the rules change, every copy has to be edited together.

My plan is to move both helpers out of the anonymous namespace and declare them in the header, under the names VarListNames and ShiftStmtPositions. The header then needs vector included. I could keep a private copy per file and only rename them, but that keeps the drift risk, which is the whole point of this work. Another option is to put ViewerStartLine into the shared shift. I don't want that, because RemIndent and the comment writer never touch it, and the comment writer calls RecomputeViewPositions afterwards instead. So the shared function moves only the ProofText positions, and the header comment says so. DeleteStmts keeps its own view adjustment inside the lambda, after the call.

Edge cases need care. RemIndent currently subtracts r, so the call has to pass -r, and the EndUserComment guard must still test the stored value before shifting. That order is the same in the old and new code. Passing a negative int32_t by keeps the arithmetic identical. The list splitter must behave the same on leading, trailing and repeated spaces and on an empty string, which returns an empty vector. The copied body is the same character for character, so that holds.

Other changes follow. The test parser drops its ListNames and calls VarListNames. The comment-writing file drops ShiftStmt and calls ShiftStmtPositions in both places. Both files probably already include this header, but that needs a check. The refactor of the test parser's typed-term checks is a separate tidy-up in the same area and does not depend on these helpers.

A test should check the following. VarListNames(" a b ") gives {"a","b"}, and double spaces or an empty string give no empty entries. ShiftStmtPositions moves all five main fields by a positive and a negative amount, leaves EndUserComment at 0 when there is no comment, and never changes ViewerStartLine. A delete-then-view round trip should still place visible statements correctly, which confirms that the lambda's separate ViewerStartLine step survived.